When a run writes several files whole, they reach their names one after another at the end. If a later placing fails, the names placed before it already hold new files, their earlier contents are gone, and the set no longer belongs together. A failure at any placing should instead give every name back exactly what it held: a file, a link, or nothing. The report should say what each name now holds. A name that cannot be replaced, such as another user's file in a shared sticky folder, should be refused before the run spends its time.

Today placewholefile renames a fresh file over the name, replacing a link rather than following it. canplacewholefile only catches a folder at the name, and checkwholewritable refuses pipes, sockets, devices, folders, unwritable files and a full set of fresh names. Once placewholefiles has placed the first file, nothing keeps what that name held, so a later failure cannot be undone. The cause is simply that the earlier file is overwritten at the rename. I want it to survive somewhere until the last file is in place.

My approach is to keep the earlier file under a free name beside its own. The name is ".old", or ".old2" to ".old9" where that is taken, the same scheme the fresh names use with ".new". I prefer a second name of the same file (a hard link) over moving it. That way the name itself holds the earlier file the whole time, and a crash in between leaves it in place. Where the file system allows no second name, the file is moved instead, and earlierfile records that in moved. A link at the name is kept as a link, not resolved. A free name gives an empty kept, so restoring means removing whatever was placed there. restoreearlierfile takes replaced, so it works whether or not placewholefile got to the name. If restoring fails, the kept name still holds the earlier file, and the user has to be told where. For that I add reportfilenote for a line beside the platform message. dropearlierfile removes the kept name after success and must tolerate it being gone already. A user's own ".old" file must never be touched: the kept name has to be one that was free.

Since every ".old" name may be taken, I need keptnamestaken as an error number. checkkeepable ends the program up front, so the caller's checkwholefile probably gains a keeping flag for every file but the last. I am also making canplacewholefile agree with checkwholewritable, sharing one error check. That check gains the sticky-bit case: in a sticky folder not owned by the user, only the file's owner or root may rename over or remove it. Otherwise such a name would fail only at placing time.

A test should cover no earlier file, a file, and a link, each both with and without the new file placed, and also a successful placing. It should put a user's file at "data.txt.old" and expect "data.txt.old2" to be used. In every case the user's file and the link's target must be unchanged, and neither the kept nor the fresh name may be left behind.